Some test sources in the framework's suite are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some hand-aligned tables and lambdas break where the formatter would not. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes. It also means a formatting check cannot be made to pass. The test files should match the formatter's output exactly, so that formatting the whole tree produces no changes. Test behaviour must stay the same.

In this test file three spots fail the formatter. In makeBar, the loop over entries puts the range-for header and its Append call on one line that runs past the column limit. The cases table in ShortcutTextsReadAsQtKeys is packed by hand, three pairs to a row, with its own alignment spaces. In QuitEndsTheEventLoopFromInsideAModalLoopWithItsCode, the call that re-arms fw::Seams::Activate with the ADD_FAILURE lambda is also too long. These are layout problems only. The code itself is fine.

I will take the formatter's layout rather than hand-tune it, because the goal is that a run of the formatter leaves nothing to change. For the loop, the body moves to its own indented line under the for. For Activate, the lambda moves to a continuation line and stays a single-line body. The test main and another Application test make the same Activate call, and they need the identical shape so the call reads the same everywhere. For the shortcut table I can't predict the formatter's packing, so I will use one pair per line. The trailing comma before the closing brace does not keep it one per line. Other test files need the same treatment: include order (cstdint before cstdio), aligned enum comments, and wrapped string arrays and initialiser lists. That is cleanup only.

Every edit here is whitespace. The entries, the nine shortcut cases and their expected portable strings, and the order of the Quit and Run calls all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the tree afterwards should produce no changes.